The front end comes up without the top navigation bar and without game sounds. Players have no persistent way to move between screens, and matches play silently even when sound is switched on. Startup should provide both, and shutdown should release them cleanly. A missing sound file must never stop the game from starting.

Right now setUpFrontEnd loads sprites, marks mo_navigationPanel as the navigation panel, creates the popup dialog and then registers screens. Nothing builds a bar of global buttons or menus, and no sounds are loaded. shutDownFrontEnd frees application resources, deletes the popup and deletes the matches, and it has nothing of the bar or sounds to tear down. I want to build the bar once the screens are registered, because its targets refer to screen ids. It should start hidden, and any target whose screen is not registered should be disabled. I also want to create the popup after the bar rather than before. My guess is that the popup should sit on top of the bar, but I still need to check that order.

Sounds load only when g_window exists and mb_soundOff is 0, and the load result is ignored, so missing files leave the match view silent without failing startup. Shutdown has to mirror setup. Sounds are released first, before the application's resources go. The bar is cleared after the popup is deleted. The main loop tick also needs to run global actions whenever no popup is open. Tests should check that menu choices switch to the screen for their value range and that clicking a bar button enters the right screen.